Ctrl-C or SIGTERM does not reliably end a qp715-cli run right away. Today the signal only sets a flag that the front end checks now and then, so a run that is blocked inside a dial, for example when the network never answers, may keep going. Interrupting should end the run at once and cleanly at any point. A pppd child must still hang up when sent SIGTERM.

Right now main installs OnSignal for SIGINT and SIGTERM with std::signal. The handler only sets g_interrupted, and Run gets a lambda that reads it. That flag is seen only when the front end polls it. A thread waiting on a dial that never completes does not poll, and any thread in the process may take the signal. A handler cannot safely do much more than set a flag. So I would rather handle the signals in ordinary code. I block SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask before the front end is built, so every thread it starts inherits the mask. A dedicated watcher thread then sigwaits on that set and calls the front end's Interrupt to end the run directly. Run therefore drops its predicate. A signal that arrives before the watcher starts stays pending and is still collected. To stop the watcher after Run returns, I pthread_kill it with SIGUSR1, which its loop treats as the exit, and then join it.

There is a side effect. A blocked mask survives exec, so pppd would start with SIGTERM blocked, and its hang-up is a SIGTERM. The pppd spawn therefore needs spawn attributes that clear the mask and reset every signal to its default. Tests should spawn the real binary, send SIGINT, and expect a clean exit status. They should also run several simulated dials that the network never answers, ending under --seconds while the dial thread waits, and check that each exits cleanly and has reached RASCS_ConnectDevice.